The preferences window is only a placeholder today. It has a single tab holding a label that names the account whose sign-in was asked for, and it has no real settings. The window should instead hold real panes: Google Accounts (where clicking a "login required" notice opens that account's sign-in sheet), General, and Advanced. Each pane should be fresh whenever the window opens. Closing the window should release it, and the next request should make a new one. A software-update pane is not wanted, because distribution packages handle updates.

Right now TDWTidewellPrefsWindowController is a plain QObject that owns a QTabWidget. It is made once through a function-local static that is never destroyed, and its comment says the application object's teardown can no longer delete a widget safely. Its one pane is a QLabel in a "Google Accounts" tab. showAccountSheetFor records the username and shows the Google Accounts pane. Panes are picked by tab title, so currentPaneIdentifier returns translated text like "Google Accounts". Nothing here lets the user change a setting or actually sign in.

I want to build it on DBPrefsWindowController instead of growing the tab widget. That base class appears to provide the toolbar-of-panes model: addView with an identifier, label, icon and order, plus currentIdentifier, attachedSheet and a windowWillClose hook. I'll override setupToolbar to create TDWAccountPrefController, TDWGeneralPrefsController and TDWAdvancedPrefsController and register them under fixed identifiers "accounts", "general" and "advanced". Those identifiers stay stable across translations, which is better than matching tab titles. The icons come from the theme, with style fallbacks. I'll keep the pane controllers in QPointer members so accessors return null once a pane has been torn down.

Lifetime is the main edge. The shared instance becomes a QPointer instead of a leaked pointer: sharedPrefsWindowController makes a new one when the pointer is null, and windowWillClose releases the controller. Callers that only want to ask "is there a window?" must not create one, so I'm adding hasSharedPrefsWindowController. The panes need collaborators such as the keyring and the store. A static TDWPrefsEnvironment set once at start-up survives the recreated windows, so I'll keep it there rather than passing it to each instance. For showAccountSheetFor, the sheet opens only after the pane has come up, with a 250 ms delay. If a sheet is already attached to the window, the call just beeps rather than stacking a second sheet. Startup code still has to call setEnvironment, and that needs checking.

The tests change with this. The notifier test should check that currentIdentifier is "accounts" and wait for the account pane's flow controller. That controller's username should be the clicked account, and attachedSheet should be the pane's account sheet. The test should then close the window. The deleted-account test should check that no window exists, using hasSharedPrefsWindowController instead of creating one to inspect it. Demo tests should drive the real account rows once the keyring's sign-in state is known.